Several source files in the writer and checker code, and their tests, are not laid out the way the project's formatter would lay them out. There are over-long lines and hand-aligned columns, and a few spots go the other way, with lines split that would fit on one. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In this file three places break the formatter's layout. RowWord is a one-line function body that runs past the column limit. The LayOutRows signature is too long for one line. In DecodeRow, the `present` condition, which tests the stored count and then the mask bit, overflows too. The code itself is fine. The only problem is that every later formatter run would rewrap these lines, so unrelated edits would come with whitespace churn. I will wrap each one the way the formatter does. RowWord's body goes on its own line. The flags parameter of LayOutRows aligns under the first parameter. The `present` initializer breaks after the `=`. The logic and operator grouping in DecodeRow must stay exactly the same, and I will not add parentheses.

The same pass has to cover the other files the formatter rewrites: the page tests, the checker with its switch cases and aligned member comments, the system table column lists, and the value encoder. A few lines there get joined rather than split, so this is not only wrapping. No test should change in meaning. The existing data page and checker tests should pass unchanged, and the formatter's dry run should report no further edits.